Browser detection starts the browser on a test page, reads its window class, and then closes that test window. When detection started the browser itself, the browser may still be shutting down when the real address is handed to it, and that address is then lost. Detection should not return until such a browser has ended, and it should never hang on one that does not end.

ObtenerClaseNavegador waits up to kPlazoClase for a window showing the test page, takes its class, closes the window and returns straight away. If the browser was started just for the test, closing its only window makes it exit. An address sent right after that can reach a process that is on its way out, and nothing opens. So after the close, I want to poll until that process is gone, using a separate bound of about ten seconds and kPausaSondeo between checks. Shell needs a way to ask whether a pid it started is still alive. I give it a default that returns false, so other implementations keep working. DesktopShell can answer with kill(pid, 0), treating EPERM as alive. Its reaper probably frees the pid once the process ends, but that is worth confirming.

The wait applies only when the test window's pid is nonzero and equals the pid we launched. A browser that was already running and merely showed the page is not ending, so waiting on it would cost time for nothing. The fake shell needs to track which pids are running. Tests should check three things. First, that detection returns once the started process leaves the running set. Second, that there are no pauses when an existing browser handles the page. Third, that a process that never ends is waited on for at least the bound and less than the bound plus two poll pauses.